The include blocks in this file and several others are not in sorted order. The base, render and store headers sit after the ui/shell ones. The include lists should read in one consistent alphabetical order, so they are easy to scan, diffs stay small, and a formatter or include-sort check passes cleanly.

In this file the first include is the class's own header, CListView_Table.h, followed by a blank line. After that, the ui/shell headers come first and four project headers trail them: base/GeoTableDesc.h and three render/table ones. This is not alphabetical by path, probably because those headers were added later at the end. The other files touched alongside show the same pattern, and some also get long lines rewrapped, so this looks like a formatter pass with include sorting turned on. Sorting everything into one block is the right model here. Splitting project headers into separate groups by layer would be a bigger change of style than the other files adopt.

The fix is to keep the own-header line first and in its own group, then put the remaining block in path order: base, render/table, then ui/shell. Nothing is added or removed, so the code itself does not change. There is nothing to test beyond a clean build and the formatter reporting no changes. I still need to check that no header depends on being included after another.